The `Spans` struct carries a `Carry()` helper that counts how many bytes of the next block the last pattern takes. Nothing appears to need it any more. The facts it relied on, that `beyond` holds at most seven bytes packed from bit 0, should stay written down with the struct.

Right now `Spans` records `starts`, `spans` and `beyond`. `Add` builds `beyond` from `(span >> 1) >> (63 - k)`, the part of the last pattern's span that spills into the next block. `Carry()` turns that into a byte count with `__builtin_ctzll(beyond + 1)`. That only works because `beyond` is a run of low bits with no gap, so adding one carries up to the first zero. The comment above `Carry()` is the one place that says `beyond` is at most seven bytes. I think the callers now use `beyond` directly as a mask, so `Carry()` is dead. I still need to grep the project for `Carry(` to confirm before I delete it.

I'll remove the method and its comment, and put the invariant into the struct's doc comment: the first few bytes of the next block, at most seven, bits from bit 0 on, without a gap. That way anyone who later counts bits or masks on `beyond` still knows its shape. Nothing else in `Add` changes. The existing tests should pin down that a pattern crossing the block boundary still sets the low bits of `beyond` in one contiguous run.